The project-local include blocks in several source files are out of alphabetical order. Headers like "common/user_questions.h" sit at the end, and "messages/nfe_messages.h" sits in the middle. This makes it hard to spot duplicates and causes merge churn. The blocks should follow one consistent sorted order.

In the issuing road source, the quoted project headers after the file's own header are in no clear order. "messages/nfe_messages.h" sits between the issuing steps and the pedido records. "engine/database/pedido_records.h" comes after "engine/issuing/issuing_steps.h", and "common/user_questions.h" trails near the end. Other files, including proc_nfe, startup, gerar_xml_nfe, main window and a transport/signing source, have the same drift. It probably comes from appending new includes at the bottom instead of slotting them in. The fix is to sort each quoted block by path. The file's own header stays first, and the Qt angle-bracket block stays separate and untouched.

This change moves includes only. No header is added or dropped, so behaviour should not change. The one risk is a header that silently depends on something included before it. After reordering, a full build of every touched file is the check that matters. A check that flags unsorted include blocks could keep the order from slipping again.